Two problems with error boxes today. An error box shows only one message, so when a drag-out fails the user cannot see which path failed. Every box also blocks its caller until the user closes it. Because of that, refusing a second rename while one is already running holds up the running rename. Error boxes should be able to carry folded-away details, such as the failed path, and a refusal box should return at once while the run goes on.

Today the Dialogs interface has one error primitive, showError(parent, caption, text). In WidgetDialogs it runs a critical QMessageBox through exec(), which opens a nested event loop and waits. reportError wraps it with the caption and AppTitle::errorBoxText. That gives two gaps. There is nowhere to put supporting text like the path that failed. And any caller that needs to say no without waiting has to accept the nested loop. When a second rename is refused during a run that pumps events, the refusal stops the code that asked until the box is closed. I'll add a details parameter to the pure virtual showError instead of adding a second overload of it. That way every implementation has to decide what to do with details: WidgetDialogs puts them in setDetailedText, and the scripted test dialogs record them. The widget path probably shows no details area when the string is empty. A reportError(message, details) overload keeps the existing one-argument reportError as a forwarder. For the non-waiting case I'll add a separate virtual, showErrorWithoutWaiting, because it really is a different behaviour. It heap-allocates the box, sets WA_DeleteOnClose and calls open(). That makes the box window-modal, and it goes away when closed or when its parent window goes.

Every Dialogs subclass has to follow. The scripted dialogs record such a box as open until closeOpenBoxes. The stderr stub just forwards to showError with empty details. Tests should check three things: the drag-out error's details name the failed path, the real box folds those details away, and a refused second rename returns at once without stalling the run.